The CP932↔UTF-8 conversion sits on a hot path, and its per-character loop does more work than it needs to. Every character builds a view of its bytes with a checked substring, even though those bytes are only needed the first time a character is met. Writing each converted character also goes through a temporary byte array on every machine. I want the per-character cost in both directions to come down, so that instruction counts for the benchmarks drop. Output must stay byte-for-byte identical on little- and big-endian machines, including for characters the table hasn't learned yet.

Today `CharTable::lookup` takes a key below 0x10000 and a `std::string_view` of the character's bytes. The view is only used when the table entry is missing and `learn` has to ask the converter. The callers in `cp932ToUtf8` and `utf8ToCp932` still build it on every character with `substr(i, 1)`, `substr(i, 2)` or `substr(i, n)`. `substr` checks its position and can throw `out_of_range`. Each call therefore carries a bounds check and a throwing branch into the inlined, always-taken part of the loop. The indices are already known to be valid there: the two-byte case is guarded by `i + 1 < cp932.size()`, and `n` comes from `utf8Char`. But the compiler probably can't see that.

I'll have `lookup` take a plain pointer and a size, and build the `string_view` only on the slow path, right where it calls `learn`. An alternative is to keep the `string_view` parameter and build it with the `(data() + i, n)` constructor at the call sites. That also drops the check. Passing pointer and size makes it clearer that nothing happens on the fast path. `learn` itself stays as it is.

In `put`, an entry keeps up to three output bytes in its low three bytes and their count in the top byte. The current code copies them into a four-byte array with a trailing zero and then stores that. On a little-endian machine, storing the entry's own four bytes puts the same three bytes in the same order. The only difference is that the fourth byte written is the count rather than zero. That byte is at or past the returned end, because the count is at most three. The next `put` or the final trim overwrites or drops it. So this holds only because the caller always leaves room for four bytes, as the comment on `put` already requires. I still need to check that the end of the output is cut at the returned pointer and never at the buffer's size. On big-endian machines a direct copy would reverse the order, so that branch keeps the byte array. I'll choose between the two with `if constexpr` on `std::endian::native`, which means including `<bit>`.

Tests should pin down round trips of one-, two- and three-byte outputs, characters converted for the first time next to already-learned ones, and invalid sequences. They should also cover a CP932 lead byte as the very last input byte, and check that the output length is exact with no stray count byte at the end.